The FFmpeg handle types are defined in an output-specific header even though they are general-purpose. The mux target declaration depends on that output header for its format context and codec parameter handles. These handle types should come from one shared engine-level location under a clear namespace, so other parts of the code can use them without depending on output code.

Right now this header includes "output/avhandles.h" and declares MuxTarget's formatContext as OutputFormatContextPtr. The two cached codec parameter members, cachedVideoParameters and cachedAudioParameters, use CodecParametersPtr. These are owning wrappers around libav objects. They are not tied to output, so keeping them under output/ leaves the engine layer pulling in output headers. I'm moving the wrappers into "engine/avptr.h" inside an av namespace. This header then includes that file and spells the members av::OutputFormatContextPtr and av::CodecParametersPtr.

I prefer qualifying the names at each use over adding a using-declaration in the header. A using-declaration would leak the aliases into every file that includes this one. The ownership semantics do not change: null still means not open, and videoStream and audioStream stay raw pointers owned by formatContext. The rest of the code still needs a look. Every other file that includes the old header or uses the unqualified names has to be updated, probably the mux code that opens and reconnects targets. A build is the main check. Any existing mux or reconnect tests should still pass unchanged.